When bremora is installed system-wide and run as root, its bin folder is writable, so it stores the user's files next to the executable. An installed copy should keep user files out of its bin folder and use the usual config location. A portable or unpacked copy should keep working as it does.

Right now resolveProgramFolder honours BREMORA_HOME first. After that it takes the executable's own folder whenever canWriteInto succeeds, and only then falls back to XDG_CONFIG_HOME. Writability stands in for "this is a portable copy", and that guess breaks for root, who can write into something like /usr/bin. The plain signal of an installed program is its menu entry under the same prefix, share/applications/bremora.desktop beside ../bin. So I check for that file as a regular file, with an error_code so a permission or path error just counts as "not installed". Only when it is absent do I fall back to the writability test. Checking for root instead would miss installs into writable prefixes and would wrongly reject portable copies that root runs.

BREMORA_HOME still wins over everything. A test should pin down three cases: a writable executable folder with a sibling share/applications/bremora.desktop resolves to the config location; without that file the folder itself is used; and BREMORA_HOME overrides both. The installer and packaging probably already ship the desktop file under that exact name, but that still needs a look.